On Windows screens scaled to 125–200 %, the installer's and uninstaller's windows look blurry or wrong. The interface is about to scale as a whole at the screen's own factor, but every background, button and badge exists only at one density, so it gets stretched. The program icon is also small and soft in Explorer and on the taskbar. It carries only palette images at the smaller sizes, with no full-colour, alpha-blended sizes and no large one. The resource generator should also produce a twice-density twin of every image it draws, and give the icon sharp large sizes.

The generator draws every image into a QImage from canvas(width, height), in logical coordinates that are also physical pixels. main builds an Output, calls png for each resource in turn, then writes the icon file. Output::png writes the image under the given name and probably runs optipng on it when that is available. The icon is assembled from paletteBitmap entries quantised by medianCut. Nothing here can produce a denser image, and the icon has no 32-bit or large entry.

The simplest way to get a second density is to let canvas do the scaling. If a file-level pixelRatio is multiplied into the QImage's size and set as its devicePixelRatio, every QPainter on it keeps drawing in logical pixels. All the drawing code stays as it is, and the fonts, which are loaded from files, come out crisp at the higher density. I then move the long list of png calls out of main into drawImages(Output &) and run it once with ratio 1 and once with ratio 2. Writing a second set of drawing functions, or scaling the finished images up, would either duplicate everything or give blurry results.

Output::png needs to tell the two passes apart. I do not want to thread the ratio through every call, so png reads image.devicePixelRatio() instead. When it is 2, png inserts "@2x" before the last dot of the name, and it writes the file under that name. The Windows side loads such twins through its own pixmap helper. That helper, and the .qrc listing, still need a look to be sure the new files are picked up.

One trap is any code that sizes a canvas from another image's width() or height(), because those now return physical pixels. messageBackground does exactly this for its footer layer. At ratio 2 that would give a layer twice too big in logical terms, so I spell out its logical size, 324 by 164. The other drawing functions probably need the same check for width(), height() and pixel(). The icon must always be drawn at ratio 1, because alphaBitmap and paletteBitmap walk the image pixel by pixel at its nominal size. So main resets pixelRatio to 1 after the loop, before programIcon runs.

For the icon, I add a 48-pixel 32-bit entry: BGRA rows written bottom-up, then an AND mask padded to 32-bit rows that marks the fully transparent pixels for shells that ignore alpha. The header height is twice the size, as the format expects. I also add a 256-pixel entry stored as PNG, since as a raw bitmap it would weigh about a quarter of a megabyte. The directory writes the size as quint8, so 256 wraps to 0, which is what the format wants for 256. I note that in a comment rather than special-casing it. setQuality(0) on the PNG writer probably means the strongest compression.

A test should check three things. Every named PNG gets an @2x twin with exactly twice its width and height. The ratio-1 images come out identical to what they were before. The .ico directory lists the new 48-pixel 32-bit entry and a 256 entry stored as 0 whose data starts with the PNG signature, and the 32-bit entry's mask agrees with its alpha channel.